The simulated station serves register 4700, the process value, as a fixed number. A fixed value cannot show whether the tester's readings, and probably the recorder, follow a value that changes. I want a command-line option that makes each station's process value drift slowly over time. Each station should drift around its own level, so that several simulated stations can be told apart.

Today the argument parser handles help, the fault flags and options such as --reg, which sets a served register to a fixed value. MakeStation defines the default blocks, applies those register values and copies the faults. Nothing ever changes a value after that. I'll add a per-station boolean option, --moving-pv, set on Current() like the other station options, and document it in TcsimUsage. When the option is set, MakeStation hands the station to MovePv together with a motion chosen from the station's address by PvMotionFor. Both come from sim/process_value.h, which still has to be written or checked.

I'd rather not ask the user to specify a wave, because a fixed-per-address motion keeps the option simple. Motion is applied after the --reg values, so a --reg on 4700 combined with --moving-pv probably gets overwritten by the motion. That interaction needs a look. Tests should pin down three things: the option parses per station, the option is off by default, and two addresses give distinct levels.